The query history holds every row as a full set of strings: a caption plus five sub-item strings for each statement. With around 10^5 rows, for example after running a long script, this costs much more memory than it needs to. Nearly every text except the statement repeats from one row to the next. Many small strings kept alive also fragment the heap while the database driver is busy. Today the history form works around this only for rows held back during a batch. I want the history itself to stay compact for any number of rows, and sorting and filtering should not copy texts more than they must.

Right now HistoryModel keeps a QList<Row>, and every Row owns a caption QString and a QStringList of sub-items. THistoryForm already knows this is expensive. When a batch is open, holdRow copies each statement into 32K text blocks and stores the repeating texts once in m_heldValues, referencing them by index from a flat HeldRow. After 16384 held rows, insertHeldRows expands them back into full Row objects through appendRows. So the compact form lasts only until the rows reach the model, and the model's final storage is still one heap string per field per row. The compactness belongs in the model itself, so every row benefits, including rows added outside a batch.

I'll swap m_rows for a QList of small Stored records. Each one holds a block index, an offset and a length for the statement, plus five indexes into m_values for the caption, kind, result, connection and elapsed text. It also keeps the image index, an index into m_extras for any sub-items past the fifth, and a sub-item count. Statements go into m_blocks using the same rule holdRow follows: fill a block only up to the capacity it was given, so written text never moves. keepValue deduplicates against the matching field of the previous row, tracked in m_lastValues. That captures the common repeat-from-the-last-row pattern without the cost of a hash lookup. I'm not going with a global hash intern. Comparing with the previous row is cheap, and it is the pattern the form already relied on.

The form's batching becomes a property of the model through stage and publish. Staged rows sit past m_shown. publish issues a single beginInsertRows/endInsertRows over them, so views still see a script's rows in one insertion. AddToHistory can then always stage, remember m_heldOutcome, and show held rows when no batch is open. holdRow, insertHeldRows, HeldRow and the held buffers all go away, and so do appendRows and the Q_RELOCATABLE_TYPE declaration for Row. rows() and row() now build Row values on demand, and setRows takes a const reference. Callers that held references into m_rows need checking. The filter proxy is one such caller; it switches to subItemCount and subItem, so only a statement is ever copied. Sorting gets a lessThan that compares textAt views in place. It falls back to the base class when the sort is locale-aware, the role is not DisplayRole, or the indexes belong to another model.

Removal leaves dead text behind in blocks and values. m_storedChars and m_liveChars track how much is written versus how much is still referenced. compactIfWasteful rewrites storage once most of it belongs to removed rows, which keeps repeated delete-and-add cycles bounded. clear and setRows go through resetStorage, and m_lastValues must reset with it, or a stale index would be compared against a new m_values list. Rows whose sub-item count is not five still have to round-trip, since loaded history may differ. Missing values are stored as -1 and extras go into m_extras, so textAt and subItem must treat -1 as empty.

There are edge cases to watch. A statement longer than a block gets its own block, sized to fit. removeRowList must only ever see shown rows, or it has to account for staged rows when it adjusts m_shown. The qint32 offsets are fine at block scale.

Tests should cover several things. Rows appended, staged, published, removed and reloaded through setRows must read back identical through row(), data() and subItem. Nothing staged may be visible before publish, and publish must emit exactly one insertion. Sorting by each column must match a plain string comparison. Heavy removals must trigger compaction without changing any text that remains.